In the readable layout, scrolling comments can still be drawn across top and bottom comments. A scrolling comment only avoids a lane with a standing comment while some other lane is free. Scrolling speed also follows each comment's own duration, so comments move at different speeds and one can catch up with another. A comment forced on screen when the layout is full can make later comments forget the one it was placed over. There is also no way to limit how many comments are on screen at once. The goal is that no comment of any kind covers another, that every scrolling comment crosses the stage at the same speed, and that users can set an on-screen maximum.

Today `ReadableLanes` keeps two separate tables. Scroll lanes hold a `Mover` with the last comment's start, end, speed and width, and `FreeFrom` works out when a new comment may enter behind it. Fixed lanes hold only an end time in `fixedEnd_`. `Fixed` takes no width at all, so the lanes cannot know where a standing comment sits horizontally. The existing multi-lane test records the result: a two-lane scrolling comment at 6 s is given lane 1, even though a standing comment is still there, because scrolling comments only prefer lanes without one. On the writing side, a scrolling comment's length comes from `record.duration`, or from `displayTime` when that is missing. Its speed therefore depends on the record.

The cause is that the two tables never talk to each other. The fix I'm choosing is one map per lane that every kind of comment reads. A standing comment is centred, so given its width it covers stage centre ± half that width. A scrolling comment must not reach that span before the standing one ends. A standing comment must not appear while a scrolling comment of the lane has yet to pass its place. For that, `Fixed` gains a width parameter, and all existing calls must pass one. Another option is to keep separate scroll and fixed zones on screen, which is simpler. I reject it because top and bottom comments take the same rows as scrolling ones, and splitting the stage would waste space.

For forced placement (`WhenFull::kOverlap`), replacing the lane's record with the newest comment is wrong. A short fast comment forced over a slow long one would make the lane look free once the short one leaves. So each lane keeps bounds that only grow. These are when the last scrolling comment's right edge is `gap` clear, when scrolling has left, the fastest speed since the lane was last empty, when standing ends, and the widest standing half-width up to then. This is conservative, but it never lets a later comment land on an earlier one.

Speed becomes uniform. The crossing time comes from the scroll-time option when that is positive and finite, capped at 3600. Otherwise it is the display time held to at least a floor. The tests expect 5 s for a 3 s display time, 8 s when the display time is 8 s, and 12 s from the option. A narrow stage keeps the same crossing time, and the tests pin down the crossing of a point, not of the whole comment. With one speed, no scrolling comment catches up with another. A cap on comments shown at once also gets added, counted from a min-heap of end times in hundredths. I'll test it under wait, drop and overlap, checking that no comment starts while seven or more are still showing. The style header should also name the resolved drawn face, so widths measured with `TextMetrics` match what a player draws.

The lane tests pin the edges with exact numbers. The stage is 1000 px with no gap, the standing comment is 200 px wide and covers 400..600 px, and the scrolling comment is width 0 over 10 s. A scrolling comment entering at 1 s is kept, one entering at 0.9 s is not, a standing comment at 6 s is kept after a scrolling one passes, and one at 5.9 s is not. The forced-comment test checks that a third slow comment waits until 10 s. It also checks that a forced standing comment keeps its lane blocked until the longer one ends, for both kinds.

Finally, an end-to-end test mixes 600 scrolling, top and bottom comments across three setups. It measures each still comment's width with the resolved face, which needs the UTF-8 to UTF-16 helper. It then checks that no moving event's span meets a still one while their rows overlap and both are showing. Since position is linear in time, comparing which side the mover is on at the start and end of their shared time is enough.